The metrics and health endpoint takes at most a fixed number of connections that are still sending their request heads. Enough slow clients can each send half a head and then stall, and they fill every place. The load balancer's GET /healthz then gets no answer, or a 503, and the balancer reads that as "unhealthy" even though the host is fine. What we want is this: a health check always gets an honest answer while slow clients crowd the server, 503 means only "unhealthy", and a client that is pushed out is told why with a 408. We also want a test that proves it over loopback.

Today the server polls the listener and up to kMaxClients connections, and it gives each head kReadDeadlineMs (5000) to arrive. Once every place is taken, a newcomer has nowhere to go. A health probe then waits behind clients that may never finish, or it gets refused in a way that looks like a failed check. Sixteen idle sockets are enough to make a healthy host look dead. The header's own account of the design now promises two things. A new connection to a full server pushes out the oldest unfinished one with 408. Heads must arrive within a much shorter kHeadDeadlineMs, also answered with 408. I'm keeping the single poll loop and pulling per-connection handling into a small Client record with a deadline and a Serve helper. I'm not moving to a thread-pool library, because blocking reads on fixed threads are exactly what lets slow clients hold everything until their read time-out.

Most of the work here is the test, added to the existing loopback test after the oversized-head check. It sets health to up. It opens kMaxClients + 4 connections, and each one sends "GET /healthz HTTP/1.1\r\nHost: slow\r\n" without the blank line that ends the head. Then a fresh probe must get a response starting "HTTP/1.1 200 ", and anything else fails the test, including a 503. Next, the oldest slow socket must have been answered with a response starting "HTTP/1.1 408 ". I read it with a bounded loop: up to 50 rounds of NetPoll at 200 ms, stopping once "\r\n\r\n" arrives, on a closed socket, or on an error. That way a missing 408 fails the test instead of hanging it.

The edge cases are ordering and cleanup. The probe runs after all the slow clients are connected, so it has to evict someone to get a place. Only the front socket is checked, because it is the oldest. Every slow socket is closed afterwards, before the existing idle-client teardown and Stop. The comment at the top of the file also needs to mention this new scenario, and the test needs to include vector.